Three test suites each set up the removable-lsblk wrapper on their own: the drive-listing tests, the unmount tests and the write-helper tests. Each one hand-builds the folder path from TOBRA_TEST_SUPPORT and prepends it to PATH, and the write-helper tests also fill in TOBRA_REMOVABLE_DEVICES. If the wrapper's location or the way it is put on PATH changes, all three copies have to be fixed together, and a test that misses one can silently run against the real lsblk. The tests should get this setup from one shared place, and their behaviour should stay as it is.

Right now the write-helper test class has a private member, environmentFor(removableDevice). It takes the system environment, puts TOBRA_TEST_SUPPORT plus "/removable-lsblk" in front of PATH, sets TOBRA_REMOVABLE_DEVICES to the one device and returns the result. Every test that runs the helper calls it with a single path, such as card->path(), small.path() or faulty.path(). The drive-listing and unmount tests each have their own anonymous-namespace wrapperFolder(), which builds the same folder string. Their init() then writes that folder plus ":" plus originalPath into the process PATH. The unmount test's useFakeUmount also puts its fakes folder ahead of all of that.

That gives three copies of one piece of knowledge: where the lsblk wrapper lives and how it goes on PATH. So I'm moving it into a shared header, removablelsblk.h, which all three tests include. It needs two functions because the tests use the wrapper in two ways. The listing and unmount tests change their own process PATH, so they need a function that takes a base PATH and returns it with the wrapper folder in front. I'm calling that pathWithRemovableLsblk. The write-helper tests pass an environment to a child process, so they need a function that builds that environment. I'm calling it environmentWithRemovable, and it takes a list of devices, not one string. Every call site here passes exactly one device, so the list form is for later callers. The helper will probably join the list into TOBRA_REMOVABLE_DEVICES with whatever separator the wrapper script expects, and I still need to check that separator in the script.

One option is to keep environmentFor as a member and only share the folder string. That would still leave each suite to get the PATH joining and the variable name right. Pulling the whole environment build into the shared header keeps both rules in one place. Taking the base PATH as a parameter in pathWithRemovableLsblk also lets the unmount fake stack its own folder in front: it becomes fakes.path() + ":" + pathWithRemovableLsblk(originalPath). The wrapper still sits between the fakes and the real tools, so the lookup order stays the same.

Some edge cases. originalPath is a QByteArray, so the callers convert it with QString::fromLocal8Bit and the result goes back with toLocal8Bit. That round trip has to leave the value unchanged. If TOBRA_TEST_SUPPORT is unset, the old code produced "/removable-lsblk", and the shared helper should act the same or fail clearly, not quietly drop the wrapper. environmentWithRemovable should start from the system environment the way environmentFor did, so callers can keep adding TOBRA_LSBLK_OLD on top, as writesVerifiesAndUnmounts does. The old member only ever set one device, and now TOBRA_REMOVABLE_DEVICES is built from a list, so for a single device the value has to come out identical. Otherwise the write-helper tests would see a different set of allowed devices.

Other changes that go with this: the environmentFor declaration and definition come out of TestWriteHelper, and the two wrapperFolder() copies go away. The build files for all three test targets need to pick up the new header and any matching source file, and I still have to check how those targets are listed.

For tests, the existing suites are the check, since their behaviour must not change. refusesTargetNotOffered and writesVerifiesAndUnmounts, including the old-lsblk variant, should still pass, as should the too-small, busy-mount and I/O-error cases and the listing and unmount suites. A small test of the helpers themselves would also help. It should check that pathWithRemovableLsblk puts the wrapper folder first and keeps the given PATH after it. It should also check that environmentWithRemovable with one device sets TOBRA_REMOVABLE_DEVICES to exactly that path.